During a run, the app's main window only pumps events at check points. The user sees no progress window and has no button to stop the run; Esc is the only way to pause it. We want a visible progress window during runs, with a Stop button that pauses the run the same way Esc does.

Today main builds an EventsOnlyProgress. It is a small Work::ProgressView whose ProcessEvents just calls QCoreApplication::processEvents. main passes it to TfrmMain along with the WizardDialogs. The run stays responsive that way, but nothing is drawn, so there is no feedback and no button to stop. I'll replace it with a TfrmProgress from ProgressForm.h and hand that to TfrmMain in the same slot. That way the main form's use of the progress view stays the same. TfrmProgress probably still needs a look to confirm it implements every ProgressView call, ProcessEvents included, so events keep flowing.

Stop should act like Esc, so I won't give the progress window its own way to cancel. Instead it gets a pause callback that calls window.RequestPause(). Pause then has a single path, and the form owns the run's state. The callback captures window by reference. That needs care because progress is declared first and window second, so window is destroyed before progress. The callback must not fire during or after teardown. A test should check that pressing Stop mid-run reaches RequestPause and leaves the run in the same state Esc would.